The main window handles bad or missing values poorly. When a number field holds text that cannot be read, an error box appears, but the cursor is not sent to the offending field, and the field may sit on a hidden tab page. The apply buttons and the automatic free-length and initial-tension fields copy a recommended value in even when none could be found. The grade and wire-diameter lists are rebuilt on every calculation, so they repaint and lose their selection. A coil diameter of zero or less leaves the shape view empty with no explanation. Each case should point the user at the actual problem.

Today readDesignInputs passes the field texts to the engine function of the same name. When a text is not a number, the engine throws a plain conversion Error, and runReportingErrors shows the box. Nothing tells the window which field failed, so the focus stays wherever it was. onTurnsLeft converts its text on its own and behaves the same way. The engine side is being changed to throw a DesignInputError that carries a DesignInput value. I will catch that, map it to a widget with a switch in inputField, and rethrow so the existing reporting still shows the message. The wire-diameter input maps to wireDiameterList, and the four hook inputs map to the fields on shapePage.

Timing matters here. If I set the focus straight away, the error box opens on top and takes it. When the box closes, or when the failing action was itself set off by a focus change, the selection is lost again. So focusAfterError waits one event-loop turn for the box to appear. If the active modal widget is a QDialog, it waits for finished and then one more turn. Otherwise it focuses at once. A QPointer guards against the field being destroyed in between. Moving the focus fires focus-out on the control being left, and eventFilter would then run that control's confirm handler, which only reaches the same bad text and opens a second box. A movingFocusAfterError_ flag makes eventFilter pass events through untouched while focusField runs. focusField also walks up the parents and switches every QTabWidget to the page that holds the field, then selects the text of a line edit.

The apply buttons currently write formatF4 of the recommended value. I expect that produces a meaningless number when the value is missing. refreshRecommendations does the same for the free length and initial tension when their automatic boxes are checked. I will route all of these through inputFieldText, which from its use here yields nothing for a missing value. With nothing to apply, the apply button leaves the field alone and puts a status line in error colour saying which value could not be found. The max-length button then also skips its recalculation. The automatic free length is simply not overwritten. The automatic initial tension counts as a result, so it shows kMissingValueText. The engine's readDesignInputs now tolerates that mark in computed fields, so the next calculation will not stop on it.

The grade and diameter lists are cleared and refilled every time. I could block signals around the rebuild, but that would not stop the repaint or the lost selection. Comparing the items first and rebuilding only when they differ handles both. fillGradeList resets the current index only after a real rebuild. refillDiameterList still sets refill.selected afterwards.

drawFreeSpring apparently reports whether it could draw. When it returns false, I will add a line to statusList explaining that a coil diameter of zero or less cannot be drawn. The help page should also open with this window as its parent. That needs openHelpPage to take the parent, which still needs a look.

Tests should pin several things down:
- the DesignInput named for each bad field, including the no-material case naming WireDiameter;
- that a missing-value mark in the open pair of working points, or in an automatic tension, does not stop the reading;
- that an apply with a missing value leaves the field text unchanged and shows the status line;
- that refilling a list with identical items keeps its current index;
- that after the error box is dismissed, the failing field, on its tab page, has the focus with its text selected, and no second box appears.